Comparing all methods on a problem runs every method in turn, and after that the reference may be solved on its own. Once it starts it cannot be stopped, and nothing tells the caller which method is being worked on. On a slow problem a user who starts a comparison from a UI thread has no way to abort it and no progress to show. I want the comparison to be stoppable from another thread, to report which method it is on, and to say in its result that it was cut short.

Right now CompareMethods loops over AllMethods(). For each method it builds a solve and runs RunSolve with hooks. For the reference method it either takes solved.independent or calls SolveIndependently on the method form. Nothing in that path can be interrupted. The individual solve already has a cancel notion, since SolveStatus::Cancelled exists and the options and hooks probably accept a cancel. The compare request just never passes one down. So the fix is to thread a caller-owned atomic flag through: the request carries a const std::atomic<bool>* and a progress callback.

I read the flag through one small lambda, checked in three places. The first check is at the top of each iteration, so that no later method starts and the partial result is marked cancelled. The flag pointer also goes into solve.options.cancel and the lambda into hooks.cancelled, so the method currently running ends the way an ordinary cancelled solve does and is still pushed into methods with status Cancelled. Finally, the reference's separate independent solve is skipped when the flag is already set, and the lambda is passed to SolveIndependently so that a long independent run can be stopped as well. I set result.cancelled once more after the loop, because the cancel can land during the last method or during the reference work, and the loop would then end without a break. Progress is reported with the method's code just before RunSolve, and with 0 before the reference runs on its own, which is what the header documents. Methods that need marks or don't apply never reach that point, so they are not reported.

The test should cancel from inside the progress callback when code 3 starts. It then checks that progress saw only 1 and 3, that there are three entries (finished, needs-marks, cancelled), and that the result is flagged cancelled. It also checks that a clean rerun with the same request yields all five methods and is not flagged cancelled.